When an unattended run (AUTO mode) finishes without showing the main window and the Exit command then fails, the process aborts with exit code 3 and no program error is shown. The error should be shown like any other failure, and the process should end with a non-success exit code.

Today Application::RunUnattended guards only PurgeBtnClick with its try/catch. The error-level update, the ShowMainAfterRun decision and the ExitClick call all run after the catch. When the main window is not going to be shown, ExitClick runs outside any window procedure, so there is no handler around it. If it throws, the exception escapes Application::Run and the process aborts. The skipped test in RunModes describes exactly this, with exit code 3.

I'll move the error-level update, the ShowMainAfterRun decision and ExitClick inside the same try block, so any failure goes to gui::ReportCurrentException. The show-main path stays outside the try: it hides the splash, shows the main form and enters the message loop, where window procedures presumably handle failures themselves. Wrapping RunMessageLoop as well would catch too much. I'll add a short comment explaining why the handler is needed here. Then I'll un-skip the test. Besides checking the message text and that the process exits, it should check that the exit code is 9, because a program error must never be reported as success. It should also check that the report still matches kNoOptionsReport.